When an actor document fails to load, the caller only gets "false" and has to guess why. Saving already explains its failures, but loading does not, so the command-line tool cannot tell a user whether the file is missing, cut short, or holds a count it cannot fit. Loading should report a one-line, human-readable reason that names the path and the kind of failure. A failed load must still leave the target actor as it was. The existing test should check the exact wording for each case.

Today the failure test calls LoadActorFile on a missing path and on a document cut one byte short, and checks only that each returns false and that the actor keeps its one frame and no actions. The reason string is declared further down and is used only for the SaveActorFile checks. The load path gives no explanation, so the CLI's `dump` cannot print anything more useful than a generic failure. I want the load to fill in a reason the way save does, and the test should hold it to exact text.

The cases the test should fix are these. A missing file should read "cannot open '<path>': No such file or directory", which carries the system's message. A document one byte short should read "'<path>' is damaged: its key count is more than the file can hold". That truncation trips the count check before any end-of-data check, and the wording needs to say so rather than a vaguer "ends early". A document cut to its first 20 bytes should give "'<path>' is damaged: it ends early". After the failed loads the frame and action counts must still match the earlier actor. So I declare the reason string once, before the first load, and reuse it for the save checks. The CLI test for `dump` on a cut file should then expect the same text behind its "quillet-cli dump: " prefix.

While I am in these fixtures, building a UObjModule by setting texture, left, top, right and bottom one field at a time keeps repeating across the test files. I would rather share one small builder in a support header that makes a module record from those five values, and construct the module from it. Each fixture then states its rectangle on one line, and the attribute is still set afterwards where a test needs one.